In the manual stream-wait test helper, a woken thread consumes its signal while it still reports itself as blocked, so a test's next step can run ahead of it. Waiters need a way to wait until an object is signalled without consuming it, letting the thread update its state first.

Today Waitable::tryConsume always takes the mutex and calls tryConsumeLocked, and waitForAny always consumes whatever it finds. ManualStreamWait::waitForAny clears blocked_ only after that wait returns, so the kick is already taken while the thread still counts as blocked. I'll route both paths through one wait loop that takes a flag saying whether to consume or only observe. Objects then report whether they are signalled under their lock through isSignalledLocked. The helper observes first, clears blocked_, and takes the kick with kick_.wait(0). Consuming and then re-setting the object would briefly clear it and wake other waiters, so I rule that out.

I also want a cheap check before locking. Event exposes mightBeSignalled, which reads signalled_ without the mutex, so signalled_ has to be atomic and is still written under the mutex. Semaphore only needs isSignalledLocked on count_. An observed signal can still be taken by another thread before the thread consumes it, and I need to check how the helper handles a non-kick index. Tests should confirm the thread is unblocked before the kick is consumed and that an observed auto-reset event stays set.